The benchmarks can only measure the plain relay. We want a benchmark that runs the same article through a TLS-fronted news server. It should use the same greeting-and-reply behaviour as the plain one, so that TLS and plain relay throughput can be compared fairly.

Today the test helper ServerOf builds a TLoopbackNewsServer around an inline lambda. The lambda greets with "200 bench" and then sends the reply every time it reads a line. That behaviour is only reachable wrapped inside a loopback server. A TLS news server takes a script and certificates, so it cannot reuse it. Copying the lambda into the benchmark would let the two servers drift apart. I will pull the lambda out into ScriptOf, which returns a TLoopbackNewsServer::TScript, and make ServerOf a thin wrapper over it. That keeps existing callers unchanged.

The lambda still captures reply by reference, so the lifetime rule in the header comment now applies to the script too: the reply must outlive whatever runs it. The benchmark passes Article(), which is probably long-lived, but this should still be checked. The header needs a declaration of ScriptOf next to ServerOf. The new TLS-versus-plain benchmark then serves as the check that both paths deliver the full body through "\r\n.\r\n".